The byte-window search that the carvers use to probe a few dozen bytes at an offset for known hex patterns is slow. It reads every byte through the per-byte accessor, expands the bytes into half-bytes, and then compares every pattern half-byte by half-byte at every window position. The carvers call it often, so this cost adds up on large files. I want the search to be noticeably cheaper, and its answers must stay exactly the same. That includes odd half-byte alignments, patterns with an odd number of hex digits, the window limit `w`, and reads near or past the end of the file.

Today `windowSearchBytes` clamps `count` to 64 and fills a 128-entry `nib` array by calling `file->at` once per byte. It then walks every half-byte position `p` below `len - w`. At each position it tries every pattern whose length fits in `w`: it checks the first half-byte and then the rest one at a time. The only result is whether anything matched, so the order of the loops does not matter. That lets me put patterns on the outside and positions on the inside, and skip patterns that are too long just once.

Most of the cost is the half-byte comparison. Many patterns are whole bytes, meaning an even number of hex digits. For those up to eight bytes, I can build the bytes once in `toNibbles`, pack them into a 64-bit word, and keep a mask of 0xFF for each pattern byte. A window at an even half-byte position starts on a byte boundary, so an 8-byte load from the raw bytes at `p / 2`, masked, compares the whole pattern at once. A window at an odd position starts in the middle of a byte. For that case I build a second buffer where each entry is the low half of one byte joined with the high half of the next. A load from that buffer at `p / 2` then lines up the same way. Both the pattern word and the loaded word go through `memcpy` from byte arrays, so byte order cancels out. I prefer this to keeping the half-byte array and just tightening its loop, because it turns up to 16 comparisons into one AND and one compare.

Patterns that are odd in length or longer than 16 digits keep the half-byte comparison. I drop the `nib` array, though, and take each half-byte straight from the byte buffer by checking the parity of the position. That way the code fills only the byte buffer and its shifted copy.

The edge cases come from the loads. The last position `p` is at most `len - w - 1`, so `p / 2` stays below `count`, and an 8-byte load can reach up to seven bytes past the data. I size `bytes` at 64 + 9 and `shifted` at 64 + 8, and zero both. The shifted entry for the last byte reads `bytes[count]`, which is one of those zeros. The zeros never produce a false match: the pattern length is at most `w` and `p < len - w`, so the masked part of every match ends before `len`. For reading, I copy in bulk from `file->data()` when `offset + count <= file->size()`. Otherwise I keep the per-byte `at` path, which probably yields zeros past the end, as the comment about zero-filled text implies.

Other things to check: the file needs `<cstring>` for `memcpy` and `memset` if it does not already include it. I also need to confirm that `RawFile` exposes `data()` and `size()` with the meaning I am assuming. The early return for a null file, a non-positive offset, a non-positive count, or a negative `w` stays as it is.

Tests should compare the new results against the old half-byte-by-half-byte results on many inputs. They should cover whole-byte patterns at both even and odd half-byte alignment, patterns of exactly 16 digits, an even pattern longer than 16, and odd-length patterns. They should also include a match that ends exactly at the `len - w` limit and one that would end just past it, `w` smaller than a pattern, a count above 64, and windows near the end of the file on the bulk path and on the per-byte path.